The cache is written to TMP whenever TMP is set, even when TMP is a shared directory like /tmp. There, other users could create files under the cache's predictable name first, or read what the planner writes. TMP should be used only when it is the user's own private directory. A synchroniser on the bus should also refuse any write or delete request whose path is not a cache file name.

Today CacheDirectory returns the cleaned TMP whenever TMP is non-empty. Otherwise it uses GenericCacheLocation plus "/quorvel", created readable by the user alone. I'll add IsPrivateDirectory, which stats the path and requires a directory owned by the effective uid with neither the group nor the other write bit set. CacheDirectory then uses TMP only when it passes that check. A TMP that does not exist yet still counts as the user's choice, and the error shows up where the file is written.

For the bus, IsCacheFileName accepts a name only if it is absolute, already clean, does not start with a dot, ends in ".tmp", and sits directly inside the cache or fallback directory or a marked private TMP. A synchroniser may run with a different TMP from the planner's, so I'll drop a marker file into a private TMP. A directory other than ours is honoured only if it is still private and the marker is a regular, non-symlink file we own. Which bus handlers must call this still needs a look.

Tests should pin down these cases:
- a 1777 TMP falls back to the cache home;
- a private TMP is still used;
- "..", subdirectory, dot-file, non-.tmp and relative names are rejected;
- a marked directory is accepted, then rejected after chmod 1777.